The demo builder can only produce the Demo.vi application, so there is no way to build a program whose VI exercises the minimal run-time menu. The X11 tests need such a program to check that choosing File -> Close from the menu ends the program by itself and leaves no temporary files. The command line should therefore accept a mode that builds the menu test VI in place of Demo.vi.

Today main in qxdemobuild accepts three to five arguments. It reads argv[3] with strtol as the default of the control "x", falling back to 20, takes argv[4] as an optional log path, and calls demo::BuildDemo. The builder side is being split: window placement becomes PlaceWindowOnly, memory-zone setup becomes ZonesStarted, and the appending of a one-VI library becomes AppendLibrary, which takes the member name. A BuildMenuTest entry point builds on those pieces, and VIFile gains a rtMenuWord. What is missing is a way for the command line to reach it.

I'll make the literal word "menu" as the fourth argument, with exactly four arguments, pick the new path. It has to be checked before the strtol parse, or "menu" gets rejected as a non-number. With exactly four arguments, argv[3] is either "menu" or x, so a separate flag parser would be overkill. Because of the argc == 4 check, a five-argument call with "menu" still falls through to the number check and fails there, which is acceptable. I'll move the error string above both branches so the two share it. The menu branch reports a failure the same way and prints the output path on success, as the demo path probably does. The usage line and the header comment need to mention the new form. The X11 test should build with "menu", spawn the program, choose File -> Close, and expect exit status 0 with an empty temporary folder.